The Editor class holds about two dozen loose fields for the per-frame voice analysis: pitch histories, level pulse, mood timers and clocks. These sit mixed in with its input, preset and drawing state. I want that analysis state grouped as one coherent part of the editor. It would then be easier to reason about and test on its own. What the editor shows and how it redraws must not change.

Today ViewCore::frame reads two of those analysis fields straight off the editor. It uses editor.quietTime to decide slowMode_, which is quiet longer than kSlowAfterQuietSec while meters are not playing. It compares editor.pulse with editor.pulseDrawn against kPulseRedrawStep to decide whether to call drawPulse and use kUpdateBoxCount. Once the analysis state moves into its own member, analysis, these reads become editor.analysis.quietTime and editor.analysis.pulse. pulseDrawn stays on Editor, because it records drawing state (the pulse value last painted) and not an analysis result. So the pulse comparison reads from two places. I keep it that way rather than move pulseDrawn too, so the analysis carries no knowledge of what was drawn.

The conditions themselves stay exactly as they are, so frame timing and partial redraws should behave the same. Other places that read those fields need updating too. That includes the pitch display inputs, the drawing code and the update tests, which now check analysis.historyIndex and the histories. kHistoryLength also moves with the analysis. Its users probably still resolve it through the new header, but I should check that. The existing history-sampling and wrap tests pin the behaviour: one sample per 30 ms at most once per call, and wrapping after kHistoryLength samples.